In the quick check-in dialog, the room list button and the common door button only work if some other part of the program registers a dialog for them. When nothing is registered they stay disabled, so staff cannot pick a room from the list or set the common doors on a guest card. Both dialogs already exist in the front desk and should always be available from check-in. Reading a card's common-door text should also follow one shared rule across check-in and card checking, not two separate parsers.

Today TGuestQuickIn_Form reaches the room picker and the common-door editor through two std::function slots in TGuestQuickInHooks: pickRoom and editCommonDoors. FormCreate enables RoomList_Bt only if pickRoom is set. LockForm and DefaultDoorsClick enable CommonDoor_Bt only if editCommonDoors is set. PickRoom and CommonDoorClick return early when the hook is empty. The hook comment says a button whose dialog is not registered stays disabled. In the startup code I can see registrations for editLiftRights and showWaitingOperations next to each other, but none for these two, which probably explains the disabled buttons.

The hook indirection is meant for dialogs that belong to other parts of the program. The room list and common-door dialogs live under frontdesk/dialogs, the same place as this form, so there is nothing to decouple. I will call TRoomList_Form::PickRoom(this, FDb) and TCommonDoor_Form::EditCardDoors(this, doors, FReadCommonDoor, FDb) directly and drop both hook fields from TGuestQuickInHooks, updating its comment. Registering the hooks at startup would also work, but it keeps a failure mode where the buttons silently die if the registration is missing. Passing FDb means the dialogs use the form's own database handle. The main form is starting to open these same dialogs from its menus, so direct calls also match how the rest of the front desk uses them.

The button enabling then depends on no hook. RoomList_Bt follows !locked, and FormCreate no longer touches it. In the locked branch of LockForm, and when the default-doors box is unchecked, CommonDoor_Bt is simply enabled. CommonDoorClick still starts from the current guest's stored mask when there is one, otherwise from FCommonDoors. It still passes FReadCommonDoor as the editable flag, so a further key of an existing holder only views the doors. It writes the result back into FCommonDoors. PickRoom keeps its guard that drops a non-positive room or a missing target spin box.

The second problem is the parsing. CheckInService::CommonDoorWords reversed the output of CardNumber::HexToRom, while CardCheckService had its own maskWords that reads four hex byte pairs from eight characters. Both must turn "05000080" into {5, 0, 0, 128} and turn junk into all zeros. Keeping two parsers invites drift. I will move this into core/CommonDoorMask as fromTextOrEmpty and use it in LoadCard, in CommonDoorClick and in the card-check service, then delete both old helpers. Edge cases the new function must keep: surrounding whitespace is trimmed, a string of the wrong length gives an empty mask, and any non-hex pair gives an empty mask rather than a partial one.

Alongside this, the check-in service builds its door locks through a shared CommonDoorDevices helper and stamps them with a card scope, instead of patching dates and card numbers inline. That is a separate piece, but it uses the same mask. Also, TCheckCardForm gets a viewCommonDoors hook wired to TCommonDoor_Form::ViewCardDoors, because card checking lives elsewhere and keeps the hook pattern.

For tests, the existing helper test in TestCheckIn should switch to CommonDoorMask::fromTextOrEmpty with the same two expectations: "05000080" gives {5, 0, 0, 128} and "junk" gives an empty array. Ideally I would also pin down a wrong-length input, a padded valid input and a high byte, so the old maskWords behaviour is covered too. For the form, the key check is that both buttons are enabled on an unlocked form without any hook registration.